When a run replaces a workbook, the user's old file is first moved aside under a hidden name in its own folder, and it stays there until the new one is saved and the old one is dropped. If the program ends partway through that run, whether the window is closed, Ctrl+C is pressed or a SIGTERM arrives, the old workbook is left under the hidden name. To the user it looks lost. The program should put the old workbook back when it ends early. The one exception is a run where the replacement was already saved: then the new file stays in place and the old one stays aside.

Today SetAsideFile moves the target to a hidden aside name and records the original path. It relies on restore() or drop() being called later. Nothing handles an abrupt end. The pending-temporary-file machinery already deletes half-written temporaries when the Qt window closes or an ending signal arrives, because the Qt endProgram calls RemovePendingTemporaryFiles. An aside file is never registered there, so it stays hidden. I plan to add a restore registration next to the temporary-file slots: a fixed-size table holding the aside path, the original path and whether to unhide. SetAsideFile will own one registration from setAside until clear().

The cleanup can run inside a signal handler, so putBack must not allocate. It does a plain lstat and rename on POSIX, and fixed wchar_t buffers with MoveFileW on Windows. It moves the file back only if the original name is truly absent (ENOENT, or ERROR_FILE_NOT_FOUND). That check covers the case where the replacement was already written: the new workbook wins and the old one stays aside. It also avoids overwriting anything unknown. Unhiding matters only if the file was not hidden to begin with. The Win32 endProgram must also call the cleanup, and the Windows temp writer should register its temporary.

The tests should cover three things. First, calling RemovePendingTemporaryFiles directly after setAside should restore the contents and leave no aside file. Second, after a new file is written at the target, the same call should leave both the new file and the old aside file. Third, on POSIX, a forked child that sets the file aside and raises SIGTERM should end by the signal, with the folder listing back to exactly "Report.xls" and "sub".